A skinned window can briefly show the system's own caption in its title area. This happens when its title text changes, and when it loses activation and gets it back. The system paints its native caption for a moment before the skin paints over it, and the user sees a flicker. Owned windows keep their caption style, so they show it most clearly. The title strip should only ever show the skin's drawing, active or inactive, and never the system caption. This must hold for both top-level and owned windows, and a regression test should guard it.

The skin subclasses the window and draws its own title strip. The height of that strip is given by `form->Metrics().Top`. Some messages still go down to the system's default handling. A title change and an activation change are the ones that matter here. The text has to be stored, and the system has to know the activation state. The system's handler probably paints the native caption straight into the window DC as part of that work. The skin's repaint comes only afterwards. The screen shows the system caption in the gap. An owned window still carries WS_OVERLAPPEDWINDOW, so the system has a full caption to draw there.

Swallowing these messages in the skin is not an option. WM_SETTEXT has to reach the system or the window text never changes. Activation handling also has to run through, or the system's notion of active and inactive goes wrong. So the fix belongs in how the skin passes them down: it has to keep the default handler from painting visibly while it still does its other work. I will probably do that around the call in the skin's procedure. I still need to look at the skin's message code to see which route fits. The test should not depend on which route I pick. It should only check that the messages still arrive below the skin, and that nothing foreign ever appears in the strip.

To watch the exact moment, I put a probe procedure under the skin. I subclass with `ProbeProc` before calling `Attach`, so the skin's procedure sits above it. Anything the skin forwards reaches the probe first and then the original procedure. Right after that call returns, the probe grabs the title strip from the window DC with BitBlt and GetDIBits. That is the precise instant a system paint would be visible. Sampling stops at 400 entries so a message storm during activation cannot make the run unbounded.

To judge a sample, I compare it pixel by pixel with two steady pictures: the strip before the change and the strip after it settles. The share of pixels that match neither has to stay under 0.05. That margin allows for small differences, such as the title text changing, while a native caption covers most of the strip and fails the check. For the title change I compare against the old strip and the new active strip. I use a Cyrillic title so that wide-character text goes through the same path. For activation I switch to another window and come back. I assert that the inactive strip really differs from the active one, since otherwise the test proves nothing. Then I check every sample against the active and inactive pictures.

Edge cases to cover: the loop runs once with no parent and once with an owner, because owned windows are the visible case. I require samples to be non-empty, both to confirm the title change reached the system's handler and to confirm the activation round trip produced samples. Foreground changes are awaited with `WaitUntil` and followed by `Pump`, so any late paint also gets sampled. I assert that the strip height is greater than 4, so an empty capture cannot pass trivially.

Clean up each iteration: call `UnSubclass`, call `Release`, destroy the window, and reset `form` and `window` to null. The other window and the owner are destroyed at the end. The skin-side change lives in other files, and I still need to check it does not break the existing maximise, restore and close tests.